When the server rejects a malformed request, the client receives only a generic "请求无效" fault with no details. The fault should carry the parse error's specific message, readable as UTF-8, so callers can see what was wrong with their request.

Right now Server::Handle catches remote::EMalformedAnswer, sets status 400, and encodes an EBadRequest fault whose text is the fixed string "请求无效". The exception's own message is thrown away, so the client learns nothing about why its request failed. The other branches already pass details along: the provider-error branch passes e.what(), and the generic branch appends e.what() to "服务器内部错误：". I want the bad-request branch to do the same, appending the detail after "请求无效：" in the same prefix style.

The catch is encoding. EMalformedAnswer's Message() probably returns GBK-encoded text, while the surrounding literals and the fault payload are UTF-8. Concatenating the raw message would produce mojibake, so I convert it with rtl::GbkToUtf8, which means including GbkText.h. I use Message() rather than what() on the assumption that it holds the human-readable text; that is worth confirming. A test should send a malformed request with a known Chinese detail and check that the 400 fault text is "请求无效：" followed by that detail as correct UTF-8.